After a database server restart, or after the server ends a session that sat idle, the clerk's next action fails with a lost-connection error and has to be repeated. The first action should check the connection before sending anything and simply work. A booking whose connection dies partway through should tell the clerk plainly that nothing was stored, and nothing, including its action-log rows, should remain. The "not stored" messages for bookings and changes should share one wording, so a clerk always sees the same "uložena NEBYLA" phrase whatever was being saved.

Today the connection-loss tests describe a program that learns about a dead connection only by using it. In lostConnectionComesBack, the "restart" case stops and starts the server and the idle case sets the session's wait_timeout to 1 and waits 2.5 s. Both then call expectLost on a trivial select: the first statement fails with the driver's text, and only the following officeInsert reconnects. A clerk coming back from lunch, or working through a server restart, gets an error for an action that was never attempted. That is pointless, because nothing was in flight and nothing could be half-written.

What I want is for the first action after such a break to check the connection before it sends anything, reconnect if needed, and run normally. The kill-inside-a-transaction cases stay as they are. There the action has already sent part of its work, so it has to fail and must not be replayed on a new connection. In the two cases that change, I replace expectLost with an ordinary count on streets that must return 0, followed by the existing insert and count of 1. For the restart case I wait a little over a second after start before the query. I expect the check is probably tied to how long the connection has sat unused, and I don't want the test to depend on a check that runs on every statement. The comment above the data function needs to say all of this.

The bigger change is the booking whose server stops answering. commitAnswerLost expected the booking to find its own document after reconnecting and to report "JE uložen" with the number. The ledger code is being reorganised: the numbering lock moves out of Ledger into its own place with one lock order, and the lookup of "whether the document this booking wrote under number is stored" goes away. The test's scenario is a stall after the document insert but before the commit, ending once the client has given up. In that scenario the dead connection takes the open transaction with it. So the truthful outcome is an error saying the record was not stored, no notice, and zero rows in platby. Booking also writes to akce, so I clear akce at the start and assert it is empty at the end. A lost answer to the COMMIT itself is a different fault, and the fault proxy in the flow tests covers it. I rename the test to answerLostInsideABooking and say so in its comment, so nobody reads it as the commit case.

The message wording moves to one feminine form. The frozen-holder test expected "uložen NEBYL" and now expects "uložena NEBYLA". The payment-type change test matched "Změna uložena NEBYLA" and now matches only "uložena NEBYLA". That way the test does not fix the leading noun, and the shared wording can prefix it with whatever was being saved.

The edge cases I need to keep straight are these. An idle break must not be confused with a kill inside a transaction. The restart case must still leave the streets table empty, so nothing from before the restart is replayed. In the interrupted booking, neither the document nor its action row may survive. The existing payment-type assertions, TYP_PLATBY still "H" and the card note still "n", stay untouched.

The other thing the tests pin down is that the other workstation's wait in the frozen-holder case stays under lockHolderIdle plus three seconds even with the lock handling moved. The reconnect check itself lives in the Db layer, and I still need to look at how it decides when to ping.